A recording started with Quorix_Record is only finished properly when the caller stops it or releases the camera. If the camera is unplugged during a recording, or the disk fills up, the caller may end up with a half-written AVI and no clear report of what went wrong. In both cases the recording should finish its own file, keep the frames it already has, and put the right frame count and rate in the header. An unplug should report error 13 and a full disk error 12. A later stop must not touch the file again.

The check that reads a file's frame rate back also misreads some high rates and should be fixed.

Today these recording tests only reach a finished file through a stop or a release. Nothing covers the camera disappearing or a write failing while the record thread is working. I want both failures pinned at the public API, so that the file comes out playable and the errors come out as stated.

First, ExpectFinishedAvi has to be trustworthy before I lean on it more. It walks the candidate rates r between 1e9/(scale+1) and 1e9/scale and keeps those whose integer divisions give back the stored scale and microseconds_per_frame. For the first such r it then expects the stored bytes per second at offset 36 to lie between per_second and per_second + 1, and returns that r. At high rates, neighbouring values of r give the same two header fields. The first one found can then be the wrong r, and the byte-rate expectations fail on a good file. The fix is to treat the bytes per second as a third condition of the match: skip any r whose byte rate is off, and only fail if no rate fits all three fields. The failure message should then name all three fields. I prefer this to loosening the tolerance, because it still rejects a header whose fields disagree.

For the unplug case, I deliver fixed frames, record with a long duration (600000) and wait for three frames on disk. Then I unplug through QuorixEmu_Plug(0, 0). I need a helper that polls ParseAvi until the file is both ok and has its index, with a generous limit, since the file is closed by the library's own thread rather than by a call I make. The test then checks that the file is finished, that it has at least three frames, and that QUORIX_ERR_TRANSFER_STOPPED is among the reported errors. Frames can still arrive between the wait and the unplug, so I use at least three rather than exactly three, and std::find for the error rather than an exact list; that needs <algorithm>. A following Quorix_StopPreview must return 1 and leave the file's bytes exactly as they were, which proves the file was finished only once. At the end I plug the camera back in.

For the full disk, I use a per-process file size limit, probably a POSIX resource limit, so the test is built only off Windows. It also asserts that the limit took effect. I size the limit as kHeaderBytes plus three times (kFrameBytes + 8) plus a small margin, so exactly three frames fit. The file must then hold three frames, and its header total must also say three. The error is reported only after the file is closed, so I poll TakeErrors for a while and expect exactly one QUORIX_ERR_FILE, with nothing else. The file is read back while the limit is still in place, and its scope ends before the checks, so the checks and the stop run without it.

On the library side, this probably needs the recorder to finish when capture ends and when a write fails. It should still record an image announced before capture ended, and it should stop waiting for frames that never come. The new recorder unit tests cover those paths. The image-saving tests use the same size limit to check that a failed save leaves the old file in place.